The test helpers are split and clash. The shell core's tests have their own window double called FakeWindow, next to a shared FakeWindow the plugin and program tests use. There are also several separate records of "an answer the shell sent": one carries a call id, others mark whether an answer came, and the program tests read it as `payload` where elsewhere it is `value`. I want one shared answer record under one namespace, and the shell core's recording window to have its own name so the two windows can't be mixed up. The bridge tests must still check which call each answer settles.

Today the bridge tests build a FakeWindow from a local header. It is a real WebWindow named "main" that keeps every script passed to eval_script. Its header also declares an Answer struct with id, ok and value. parse_answer matches the answer script against a regex of the form `window.__ARDENFELL__&&window.__ARDENFELL__.__answer(id,ok,"json")` and fills all three fields. Separately, the plugin-side fakes define their own Answer with answered, ok and value plus a responder_into helper. The program tests use a test::FakeWindow and test::AnswerProbe whose answers expose `payload`. So the same idea has three shapes and two unrelated classes share the name FakeWindow.

The plan is to use a single Answer from the shared support answers header, aliased into ardenfell::shell::testing, and to use the shared FakeWindow and AnswerProbe under ardenfell::testing. The shell core's window double differs from the shared one: it keeps the core's own event delivery instead of standing in for the whole window. So it gets a name that says what it is, RecordingWebWindow, and its header is renamed to match. Both the bridge test and the fs commands test then include the new header and use the new type. The program tests move to testing::FakeWindow and testing::AnswerProbe and read `.value` instead of `.payload`.

The main decision is the call id. The shared Answer probably has no id field, because answers collected through a responder never carry one. I could add an id there, but every probe-based answer would then hold a meaningless zero. Instead, parse_answer fills answered, ok and value, and sets answered to true, since a matching script is an answer that came. A separate answer_id function pulls the id from the same script. Both must agree on what counts as an answer script, so the regex moves into a small match_answer helper in an anonymous namespace. It keeps one static std::regex, and both functions call it. A non-matching script gives nullopt from either, as before.

Edge cases stay as they are. The id group is `\d+` and is converted with stoul and cast to uint32_t, so an oversized id behaves exactly as it does today. The value is still decoded twice: the quoted JS string first, then the JSON inside it. A test fixture gets a last_answer_id helper beside last_answer. It returns nullopt when no script was recorded, and otherwise the id of the last script.

For tests, RoutesPluginNamesToThePluginNamed should still pin that the answer to call 11 carries id 11 and the unknown-plugin refusal carries id 13. The ok flags and the values "hi" and "plugin nosuch not found" stay the same. The dispatch and mdns tests should keep their assertions unchanged apart from reading `value`. Everything should build against the moved shared headers with no leftover include of the old fakes header.